When a program is stopped with `timeout` or by a script that signals the process and then its process group, it gets the same SIGTERM or SIGINT twice in quick succession. Today the second copy counts as a "second Ctrl+C", so the process is killed by the default action before it finishes its clean quit, and unsaved state can be lost. The same signal arriving again within two seconds of the first should be treated as the same event. Only a later repeat should end a quit that is stuck. The quit-signal tests should check both cases.

Right now a quit signal does this: the handler writes a byte into a pipe, the GUI thread quits, and that one signal gets its default action back. So any second arrival of the same signal ends the process at once. The test `secondSignalEndsAStuckQuit` pins exactly that. It sends the first signal, waits for "stuck", sends the same signal again, and expects a CrashExit whose exit code is that signal. `anotherSignalLeavesAStuckQuit` also sends `last` right after "still here" and expects it to kill the child immediately.

That rule is too blunt. `timeout` and many shell scripts signal the process and then its group, so one event arrives twice, close together. The header now describes the new behaviour. The handler records the time, and the same signal within two seconds of its first is the same event. Only after that window does it trigger the default action. The tests have to follow that rule. They must show that a quick repeat leaves the stuck quit running, and that a later repeat still ends it.

The first thing to add is two rows in `signalQuits_data`, "SIGTERM twice at once" and "SIGINT twice at once". These check that a doubled delivery still ends with the normal exit code 0 and not a crash. I'll rename the stuck-quit test to `repeatEndsAStuckQuit`. After the child prints "stuck" it sends the same signal again, which is now expected to be harmless. The test then waits for "still here" and checks that the process is still Running.

Ending the stuck child needs more care, so I'll put it in a helper, `endByRepeat`. The two-second window is measured from when the child took in its first signal, and the test cannot know that moment exactly. I start a QElapsedTimer just before the first `kill`, so the timer begins no later than the child's clock. The helper waits until two seconds have passed on that timer and sends the signal. If the child is still alive 300 ms later, it sends again, and keeps doing that until the child ends. This tolerates a child that noted its first signal slightly later than the test did. A repeat may land after the child has already died from the previous one, so `kill` failing with ESRCH is allowed, which needs `<cerrno>`. The loop is bounded by CHILD_TIMEOUT_MS so it fails with a clear message and does not hang. At the end the helper checks for CrashExit with the signal as the exit code.

In `anotherSignalLeavesAStuckQuit` the final signal is either the first signal repeated or the second one. The header says the window is per signal ("within two seconds of its first"), so the clock that counts depends on which one it is. If `last == first` the helper times from the first send, otherwise from the second's. For that I keep a `sinceSecond` timer started just before the second `kill`.

The comments at the top of the file and above each test should also be updated to describe the two-second rule. The other test file, whose `childGroups` gains a hold mode and whose `groupsOutliveTheRun_data` gains an `apartMs` column, presumably exercises the same timing from another angle. I still need to look at how its rows use it. These tests now take at least two seconds per stuck-quit row, which is acceptable.